Spilling candidates to the temporary file depends on platform-specific 64-bit seek calls, and where the offset type is narrower than the position, a large offset can be silently cut down so records land in the wrong place. Seeking should use only standard C++. A spill whose data would reach past what the standard seek can address should be refused, with the candidates kept in memory as when no file exists.

Today `SeekTo` picks `_fseeki64` on Windows and `fseeko` elsewhere, casting the `uint64_t` offset to `__int64` or `off_t`. That ties the file to two non-standard calls. Where `off_t` is narrow, the cast can silently shrink a large offset, so `Spill` could write over earlier records. I want to use `std::fseek` and accept its `long` limit openly: `SeekTo` returns false for any offset above `LONG_MAX` instead of truncating it. That needs `<climits>`, and the comment above `SeekTo` should state the limit honestly.

Checking the start offset alone is not enough in `Spill`. The write begins at `m_fileRecords * sizeof(Candidate)`, but the run it adds ends at `(m_fileRecords + m_memory.size()) * sizeof(Candidate)`, and later reads and merges have to seek anywhere inside it. So `Spill` rejects the spill when that end exceeds `LONG_MAX`, before it writes anything. It then falls into the existing failure branch, where the candidates stay in memory. The other `SeekTo` callers, such as `MergeLastRuns` and the read paths, can now get false for offsets they used to reach, so I still need to check they handle that. A test should confirm that normal spills and merges behave as before, and that a spill past the limit leaves every candidate in memory.